Saving or opening a move file stalls the window while the history copy is written to disk. With a large history this blocks the UI on every Save and Open. The copy should be written away from the window's thread. A copy that cannot be kept should still be named in the status bar. An Open must still see the player's own latest save in the history.

Today SaveMove calls keepInHistory, which calls history_->record synchronously, and passes the returned warning to showWarnings. OpenMove collects a QStringList from takeOpenedTurn, which is both the extension warning and the record's warning, and shows the whole list. Both paths do the disk write on the window's thread. I'm moving the writing into a history writer that has its own thread. keepInHistory becomes void and delivers its warning later through a callback into showWarnings. SaveMove therefore just calls it and no longer shows anything itself.

takeOpenedTurn now only returns file.extensionWarning, so OpenMove holds a single QString and calls showWarnings({warning}). showWarnings already skips empty texts. The risky edge case is Open right after Save. contextFor must see the save that is still queued, so takeOpenedTurn waits for the writer before it looks up the context. A test should cover this: save, then immediately open a file without an id from the same folder, and check that the game and own position are found. A second test should check that a failed copy still produces a status-bar warning.